PDF reports print their text bigger than the sizes we declare. A body font written as 7.5 comes out well above 7.5 points, so fewer rows fit on a page and the headers look oversized. The sizes we write should be the sizes that print, in points, and the set of sizes should be retuned to read well at true scale. Separately, the last detail or subtotal lines of a report can land on one page while the grand total starts the next. Those last lines should stay with the total.

The Typesetter builds its Pango context from the cairo context and sets unhinted metrics. It never sets a resolution, so Pango uses its default of 96 dpi. The page's unit is one point, so every size in kFontDescriptions is scaled by 96/72. The 7.5 body font prints at 10 points, and the 14 title prints at about 18.7. I could scale each description by three quarters instead. But then the table would no longer say what it means, and every later edit would need that arithmetic. Setting the context resolution to 72 with pango_cairo_context_set_resolution makes description sizes equal points directly. I still have to choose new sizes, because the old nominal ones were picked by eye at the inflated scale. I'll raise each by about a point (body 8.5, title 16). That is still smaller than what printed before. I'll add a comment naming what each of the ten entries is for, since the array is indexed by the Font enum.

Smaller printed text means more rows per page, so page-break tests tuned to the old density move. The group-header test's range of first-group sizes has to widen so a row still lands at the foot of the first page. While in PdfWriter, I'll check whether Block::lines is still read anywhere. It is probably left over. If nothing reads it, I'll drop the field and its assignment.

The same tightening exposes stranded final rows. In the walker, a table's last detail, subtotal or summary row, and a cross-tab's last row and its subtotals, should ask to keep with the next line when a grand total follows. That covers layouts with no groups, summary-only layouts, and the last row key of a cross-tab. Tests should pin the "+" keep marker on those rows in the trace output.